The sound player reports that a sound has finished while it is still audible. Playing() turns false as soon as the queue is empty, but the device still holds a buffer of samples that have not been heard yet. So the end of the sound gets cut off for anything that waits on Playing(), and Play() can restart a sound before the previous one has really finished. Playing() should stay true from a Play() until the last sample has actually left the device, and Play() should keep refusing to restart until then.

Right now Play() returns early if SDL_GetQueuedAudioSize is nonzero, and otherwise queues the whole sample buffer. Playing() also just checks whether the queue is nonzero. SDL drains the queue into the device's own buffer before that audio is heard, so the queue runs empty while up to a buffer's worth of audio is still to come. The header comment says "True while samples … wait in the device's queue". That is accurate, but it is not what callers want.

SDL doesn't report how much the device buffer still holds, so I'll estimate the end time instead. Opening the device with an obtained spec gives me the real format, channels, freq and samples. From those I compute the sound's duration from length_ and the frame size, plus the buffer duration from obtained.samples. I round the buffer time up by a millisecond. When SDL_QueueAudio succeeds, Play() stores an end tick of now + sound + buffer. Playing() returns true if the queue is nonempty or SDL_GetTicks64 is before that tick. Keeping the queue check means an underrun delay still counts as playing. I guard against a zero freq or frame size: then both durations stay zero and behaviour falls back to the queue check.

The header needs three new members, initialised to zero, and the Playing() comment should be updated. A test should check that Playing() stays true past the point where the queue empties, until roughly the computed end. It should also check that Play() during that window doesn't queue again, and that a failed queue leaves endTick_ alone.